The documentation for AddPatch says a small patch of up to 1 MB is carried inside its folder's journals. It does not say whether that limit applies to each patch or to the whole save. A save that adds many such patches could otherwise grow its journals without bound. The limit should be a single 1 MB budget shared by all of a save's patches, and the comment should state this.

Today the comment on AddPatch says that one small patch, up to 1 MB, rides inside the journals of its folder. Commit reads it and deletes its temporary before anything is synced, so it costs no file of its own. Read literally, that is a per-patch bound. A save with many patches, each under 1 MB, could then put an unbounded amount of data into its journals. The intent is that the 1 MB is a budget for the save as a whole. Once it is spent, the remaining patches keep their own temporaries as ordinary patches do.

So I am rewording the comment in the plural and stating that the limit covers the save's small patches together. The point that Commit reads each one and removes its temporary before syncing stays the same. The accounting in Commit and its journal-writing path still needs a look to confirm it sums sizes across the save rather than checking each patch on its own. A test should add several patches whose combined size crosses 1 MB. It should check that only the ones that fit are inlined and that the rest keep their temporaries. It should also check that recovery after a kill during applying still finishes correctly.